The native order book is slower than it needs to be on its hottest paths. Every match step, limit-order placement and cancel goes through the full generic Python machinery. Deciding whether an order is a bid, or whether its status is not filled, runs a rich comparison. Each read or write of the `orders` index goes through the mapping protocol. Each call to `best_bid`, `best_ask`, `_match` or `_update_limit_order` goes through a full method call. I want these paths faster, with nothing observable changed: subclass overrides, shadowing instance attributes, custom mappings, exceptions and tracebacks must all behave exactly as they do now.

Today the engine treats every operation generically. `is_bid` compares the order's side with the `Bid` member through `compare`, which builds a rich-comparison result and then asks for its truth value. `update_limit_order_body` does the same with `Py_NE` against `Filled`. The `orders` index is reached through `PySequence_Contains`, `PyObject_GetItem`, `PyObject_SetItem` and `PyObject_DelItem`. `cancel_order_body` takes `entry[1]` by calling `PyObject_GetItem` with a boxed 1. `add_limit_order_body`, `match_body` and `add_market_order_body` call `best_ask`/`best_bid`, `_match` and `_update_limit_order` through `call_method`, which is a full vectorcall method dispatch every time around the loop.

None of this is wrong; it is simply more work than the common case needs. The common case is enum members with no comparison of their own, an exact dict for the index, exact tuples for index entries, and a book whose methods nobody has replaced. My approach is to recognise that case precisely, take a short path when it applies, and keep the current generic call for everything else.

For equality, I add `equals`. When neither operand's type has a `tp_richcompare` of its own (the slot is null or is object's), `==` and `!=` reduce to identity whichever way round they are tried, and no user code could run. Checking both types matters because Python may try the reflected comparison. A side or status type that defines `__eq__` gets a different slot, so it still goes through `compare`.

For the index, I take dict's own functions only when the object is an exact dict. A subclass could override `__setitem__` or `__contains__`, so it keeps the protocol. Key `__eq__`/`__hash__` still run either way, so nothing is skipped. I also pull the missing-key logic out of `side_item` into `dict_item`, so that both the sorted sides and the index raise `KeyError` the same way, wrapping tuple keys as dict does. `second_item` reads the tuple slot directly only for an exact tuple of size above one, and falls back otherwise.

For methods, I rejected caching the type attribute by identity. That would miss instance-dict shadowing and later reassignment. Instead, `call_book_method` uses `_PyObject_GetMethod`, the same lookup that `PyObject_VectorcallMethod` performs. If it returns a bound result, meaning an instance attribute or a non-function descriptor, I call that without self. If it returns an unbound function that `function::is_own_method` recognises as this class's own def, I run the body directly through `function::call_body`. Any other function is called with self as now. I still need to confirm that `call_body` produces the same traceback entry as the normal call path. This needs `match_def`, `update_limit_order_def`, `best_bid_def` and `best_ask_def` declared ahead of use, since they are defined at the end of the file. It also needs `<cstddef>` for `std::size_t`. The price-level code gets a matching plain-OrderedDict shortcut for peek and pop.

Tests should pin down several things. A subclass overriding `best_bid` or `_match`, and an instance attribute shadowing one of them, must still be called. A `dict` subclass with a custom `__setitem__`/`__delitem__` used as `orders` must still see its hooks run. A side enum with its own `__eq__` must still be consulted. Cancelling a missing tuple order id must still return False. A non-tuple index entry must still work through `__getitem__`. Exceptions raised inside the directly run bodies must keep their tracebacks.